The Timy2's PC-timer output prints the time of day with a colon before the fraction, for example "21:46:36:3910". The ALGE line parser rejects these lines as unreadable times, so impulses from that device are lost. Such lines should read like the period or comma forms.

TimeField looks for a '.' or ',' to split the whole part from the fraction. With neither present, it treats the whole text as "[[H]H:]MM:SS". A Timy2 PC-timer time such as "21:46:36:3910" therefore has no fraction separator and too many colon groups, so parsing fails. Separately, ParseAlge requires exactly two colons in the time field and rejects anything else. I want a third colon to count as the fraction separator, but only when no '.' or ',' is present and there are exactly three colons. In that case the last colon splits off the fraction. This keeps ordinary "MM:SS" and "H:MM:SS" parsing unchanged and needs no new format path. ParseAlge's check then has to loosen from "exactly two colons" to "at least two". A time with four colons still fails inside TimeField.

The test should pin down the Timy2 form " 0035 C1M 21:46:36:3910". That line has a four-digit bib, a manual 'M' marker and no group. It should parse as an impulse on bib 35, finish channel, manual, Tod(21, 46, 36, 3910). It sits next to the existing period and comma cases so that those still pass.